A reply nested very deeply, such as tens of thousands of brackets in about 100 kB, is handed whole to the script engine and then converted level by level. That costs time and risks running out of stack. The JSON parser should refuse any text nested past a fixed depth and return the usual empty hash. Text at or below that depth must still parse exactly as it does now.

Right now `JsonParser::parse` evaluates `JSON.parse` in a fresh `QScriptEngine`, calls it on the text, and turns the result into variants through `convertValue`. That conversion probably recurses once per level, so its cost and stack use grow with nesting depth, and nothing before it limits how deep the input goes. The `const char *` overload just decodes UTF-8 and forwards to the same path. The only failure signal is an empty hash, so a refusal should be an empty hash as well.

I could count depth inside `convertValue`, but by then the engine has already parsed the whole structure. A single linear pre-scan before any engine is created is cheaper and keeps deep input away from both stages. `nestingDepth` counts `[` and `{` and decrements on closers, but only outside strings. It tracks quotes, skips the character after a backslash inside a string, and stops once the deepest level passes `MaxDepth`, so a huge input is not scanned to its end. The refusal is strictly greater than the bound, so text exactly at `MaxDepth` still parses. Callers that wrap arrays under a key add one level, and the tests have to allow for that. I also log the refusal with the length. Tests should cover very deep arrays and objects, inputs one level over the bound, mixed nesting, both overloads, and input exactly at the bound. They should also check that brackets inside strings, including after escaped quotes, are not counted.